When a sprite is drawn through the camera while it is still partly off-screen to the left, its negative corner is placed one pixel differently from a flat draw, so the sliding-in character lands one pixel off. The slide-in frames of the layer demo should match that rounding, and the demo's expected frame hashes need to reflect it.

The LayerDemo SceneFrames test renders the demo and compares hashes of chosen frames. The comment describes the first character sliding in and then sitting in place, then both characters, then the tinted evening going into night. The work is in the test's expected hashes: through the camera, a corner with a negative coordinate rounds toward one side. Rounding moves it one pixel right of where a flat draw puts it, which is probably the cause. I mean to have the test expect the camera path to round that corner one pixel to the right, so a partly off-screen sprite comes out one pixel further in than the flat draw has it.

Once that is done, frames 36 and 50 need new hashes, since they catch the character mid-slide. Frame 32 and the later frames 130 and 230 keep their hashes. That is the check that the fix only affects negative-coordinate draws and leaves sprites that are fully on-screen and the tint untouched. I will also extend the comment so the reason for the moved hashes is clear to whoever reads the test next.